The host simulator has no built-in program for listing addresses. A client that calls YKLSTIPS, the way it calls YKLSTUSR or YKLSTOBJ, gets nothing back. Provide and register such a program so that the simulator covers this client workflow.

Right now builtInPrograms() returns a fixed list of name and program pairs, such as YKGETPTF, YKLSTUSR, YKLSTOBJ and YKEXPLAIN. Each entry holds a shared_ptr to a HostProgram made with make_shared. A name that isn't in that list can't be dispatched, so YKLSTIPS probably fails as an unknown program. The fix is a new ListAddressesProgram, registered under YKLSTIPS next to the other list programs. Registering it in this one place matches how every existing built-in is wired, so I'm not adding a separate lookup path for it.

The class itself lives in the hostsim/usage directory, not in handlers like most of the others. This file only needs the include and the table entry. The new source file probably also has to be added to the build, which I still need to check. A test should confirm that YKLSTIPS resolves to a program through the built-in list. It should also confirm that the existing names still resolve as before.